The installer's reader and the packager decide separately what a record may hold. The packager keeps its own Windows-name check next to the reader's helpers, so the two can disagree: a description can pass the packager and build a package that the installer then rejects. The installer's 1181 "Invalid or corrupted installation package" also says nothing about which value was wrong. I want one set of rules that both sides apply. The packager should report every value the installer would refuse, at the key that gave it, and the installer's 1181 should name the first value at fault.

Right now this header declares the value checks for the record alongside ReadInstallRecord. FitsOneLogLine looks for line breaks in texts that install.log keeps. TextLimit, with ProductNameLimit, ProductKeyLimit and FileTypeLimit, compares text lengths against the log line and kMaxRegistryKeyName. IsContainedRelativePath keeps a name inside its folder. The reader's comment lists every name the path check covers, and any failure ends in the same bare FatalError 1181. The packager includes this header to reuse some of them. In its description file it still has WindowsNameProblem, which runs its own character scan and only calls IsContainedRelativePath for the device test.

The root problem is that the list of what gets checked lives in two places: the long comment here and whichever calls the packager makes. Any field added on one side can be missed on the other. I'll move these checks into their own header, recordchecks.h, behind FindRecordFaults. It walks a record and returns RecordFaults, each carrying the field path, the problem and the offending value. The reader keeps only the structural checks: offsets inside the record, strings ending in a NUL, tables that fit, the magic. For value faults it raises RecordRefused, which is still 1181 but carries the first fault.

I could instead keep the helpers here and have the packager call each one per field. That just copies the field list again, which is the duplication I want gone. Because the packager builds a record anyway, running the same FindRecordFaults over it guarantees both sides agree. The packager header will include recordchecks.h in place of installrecord.h. Its comment still refers to TextLimit, so the length checks probably move across unchanged.

Mapping faults back to the description takes some care. Several record values are defaults taken from another key: the product key, destination folder and program folder come from package.name, a working folder from its target, and a service's description from its display name. When the faulting key was never given, RecordProblem should report at the source key and say what the value became. Array items such as "primary.markers[1]" may have no place of their own, so they are shown at the array with the value quoted, while the diagnostic keeps the full key. To do this, Description now records a column alongside the line for each key, as KeyPlace. It gets an at() helper for building diagnostics, and placeOf() replaces lineOf().

What must not change in the reader: the JRE fields are still skipped when the record needs no JRE, nothing is read outside [data, data + size), and memory stays proportional to size. The reader comment should shrink to describe exactly that split, with a pointer to FindRecordFaults. WindowsNameProblem goes away. The packager's test that expected "the component \"..\" ends with a dot or a blank" for target names no longer fits, and messages like the duplicate association now come out at their key, for example "association[1].extension: is associated twice".

Tests should pin several things. A value the installer refuses is reported by the packager at its own key with line and column. A fault in a defaulted value, such as an over-long product key derived from the name, is reported at package.name with the role in the message. An array item's fault is shown at the array. On the reader side, a record with a bad value is still refused with 1181, and the refusal names the first field at fault. Truncated tables and a missing NUL should keep failing the same way as before.